The audio stream tests carry their own hang guard: a helper that spins up a thread and aborts the whole test program if a test doesn't finish within 60 seconds. It adds threading machinery and several headers to a test file for something the test runner already handles. Drop this self-made guard so the lost-buffer stop test relies on the runner's time-out to report a hang, and keep the test file lean.

Right now the Watchdog class in this test file starts a std::thread that waits on a condition variable for up to 60 seconds. If it isn't released in time, it prints the given message to stderr and calls std::abort. Its destructor sets done_, notifies, and joins the thread. Only StreamStart.BufferThatStaysLostStillLetsTheStreamStop uses it. That test sets config.sound_fail_restore so that the lost buffer can never be restored, then checks that the stream thread still returns so stop_audio does not hang.

The guard duplicates what CTest already does. If stop_audio hangs, the test binary hangs, and CTest's time-out kills it and reports the failure. Aborting from inside the test adds a second thread to a test whose subject is thread behaviour. It also pulls in chrono, condition_variable, cstdio, cstdlib, mutex and thread for this alone. I will delete the class and those includes, keeping cstring and vector, which the buffer helpers still need.

The test's comment should then explain where a hang would show up: a stream thread stuck retrying would hang stop_audio, and the CTest time-out reports it. That keeps the intent clear without the 60-second message. The catch is that the runner's time-out has to actually be set for this test. I still need to check the CTest configuration to confirm one applies, otherwise a hang would simply stall the suite. The test's assertions stay as they are; it only has to finish for the normal stop path to count as pinned down.